When the save mode is human readable (savemode 1), the written XML file looks wrong. The output begins with a stray empty line, so the result reads "<?xml version="1.0"?>" followed by a blank line and then "<r>". It also stops right after the final end tag, with no line feed at the end. Formatted output should place the document element on the line directly after the prolog and end its last line with a line feed, like any text file. Compact mode (savemode 0) has to stay exactly as it is.

At present Zovtree::write turns on QXmlStreamWriter auto-formatting when savemode is 1 and sets the indent from element_indent when that value is above zero. The writer opens every element on a fresh line, and that includes the document element at the very start of the output. So the tree's bytes begin with "\n<r>". Diffscenario::writeResult writes the prolog first, and the result is the blank line after the declaration. Nothing adds a line feed after the closing "</r>". The current tests pin down both flaws as if they were correct: the saveModes rows, the nested indent test and the deep-tree test all expect a leading "\n" and no trailing one.

I want the tree writer to produce output that starts with the start tag of the document element. The sink that gathers text should drop a single leading line feed on its first drain, but only in formatted mode. After writeNode, the writer should append one "\n" before the final drain. Placing the document element after the prolog then becomes the caller's job. writeResult should add a line feed to a non-empty prolog that does not already end with one, and only in mode 1. I prefer stripping at the sink over post-processing the whole byte array, because output is drained in pieces. The check only needs to look at the start of the first piece, and the flag resets after that. Mode 0 keeps no-whitespace output untouched, and the "true" spelling of savemode still reads as mode 0.

The tests should expect formatted rows to start with "<r>" and end with "</r>\n". The row with indent 0, where the writer keeps its own four-space indent, should show the same framing. In the deep tree, the line-feed count stays at 100 + 99, because one line feed is removed at the start and one is added at the end. The scenario test should check that the result starts with the declaration followed by "\n<r>" and ends with "</r>\n".